A newly created live aircraft sits frozen for the whole 200-tick wait between its create reply and its activation. It gets no position updates in that time, so it hangs in place for about two seconds and then jumps to where its samples say it should be. It should instead move from the reply's tick onward, with a position every tick. The lights toggles at 50 and 100 and the activation (engines, lights, throttle, flaps) should still come at 200. An aircraft whose take-off roll began before the activation should only get its engines started.

Today `lf_liveCreated` keeps the aircraft in `SimState::adding2sim` and queues a created-objects entry with its ticks set to 0. `activateCreatedAc` counts that entry up and sends the all-lights toggle at `lightsToggleFirst` and `lightsToggleSecond`. When the count reaches `activationTicks` it calls `activateAc`. Only `activateAc` sets the state to active and re-bases the samples with `shiftSamples`. Until then the motion code never sends the object a position, because it is not active. The test for this currently expects `activeAt` to be 200. That is the frozen stretch I want to get rid of.

My plan is to split `activateAc`. The first half becomes `startCreatedAc`: set active, remove the aircraft at once if it has no samples, and otherwise shift the samples so they are not overdue. `lf_liveCreated` calls it right at the reply, so the aircraft moves from that tick. One flagged with `removeAfterCreate` is not started and keeps waiting for the activation. The second half stays `activateAc`: engines, spoilers, lights, throttle and flaps. It calls `startCreatedAc` only if the aircraft is still in adding2sim, then returns unless the aircraft is active.

I considered a simpler route: keep adding2sim and let the motion code send positions in that state too. I decided against it. Every other check that treats "active" as "in the sim and flying" would then need a second case. Making the aircraft truly active early and deferring only the event batch keeps one meaning for the state.

Because the aircraft is now active during the wait, `activateCreatedAc` can no longer treat "not adding2sim" as stale. I will add a helper, `lf_liveOfEntry`. It returns the live aircraft only if that aircraft still holds the entry's object and is adding2sim or active. The light toggles at 50 and 100 go through it, so a toggle is not sent to an object the aircraft no longer holds, or to one on its way out. At 200, an object mismatch still logs "activateCreatedAc: hexid … is not waiting for object …" and drops the entry. An aircraft in any other state, on its way out since it came, is dropped without activation. This changes what the stale-entry test sees. Its aircraft was active from its reply and is then given object 151, so after 200 ticks it stays active but is never activated. Its expectation moves from adding2sim to active, and the log line is still expected.

There is another consequence. The aircraft has been moving for two seconds by the time it is activated, so it may already be rolling for take-off. Firing the full taxi set of lights and throttle then would undo what the flight has already done. I will give the aircraft a `takeOffRoll` flag; setting it is left to other code. A taxi-phase aircraft with that flag gets only `EVENT_ENGINE_AUTO_START`. For airborne aircraft, lights the flight set since the object came should stay as they are. That branch of `activateAc` needs a careful look.

The tests should pin down several things. In the reply-tick test, the aircraft is active at offset 0 and has a position in every one of the 202 ticks. The toggles still fall at 49 and 99, and `EVENT_ENGINE_AUTO_START` appears in the tick trace at offset 200. That test needs `<algorithm>` for `any_of` and `none_of`. I will add a row to the phase table: taxi, Large, height 0, with the take-off-roll flag set, expecting only the engine event. The stale-entry case gets the new state. The stand and tick-loop tests that change alongside belong to other work and need no change here.